Drives of 2 TiB (2^32 sectors) or more report a wrong size: the 32-bit sector count wraps, so a 2 TiB card reads as 0 sectors, and one 512 bytes larger reads as 1. The count should stop at its largest value instead of wrapping. Callers also need the exact count, and NT-family drives need reads beyond sector 2^32.

Today the NT path fills Params.TotalSectors by multiplying Cylinders, Heads and SectorsPerTrack in 32 bits. Cylinders is already cut to the low 32 bits of the geometry's cylinder count, so the product describes a much smaller drive. The test in ParametersFollowTheMediaType locks in exactly that. With cylinders of 0x1'0000'0010, 4 heads and 8 sectors per track, it expects 0x10 * 4 * 8. A wrapped count like that looks like a small, valid drive, and nothing downstream can tell it apart from a real one.

Widening the field is not an option, because TLogDriveParams has a size fixed by a static_assert. So I will compute the product in 64 bits from the full geometry. A non-positive cylinder count gives 0. When the result does not fit, it is held at 0xFFFFFFFF. The exact count then goes out through a separate 64-bit query, and the positioning and read path takes 64-bit LBAs. The report and drive-property structs and FormatCapacity probably need 64-bit counts too.

This test should pin two things together: the Cylinders field still shows 0x10, and TotalSectors is the saturated 0xFFFFFFFF.